The brother-list editor tests do not follow the project's automatic formatting. Many lines run past the column limit, and long test expectations and fixture setup appear as single dense lines. Because of this, running the formatter over the tests produces a large, unrelated diff, and real changes get lost in the noise. The test sources, this file and its sibling editor and dialog tests, should come out of the formatter unchanged. No test's meaning, expected text or fixture data should change in the process.

This file tests the brother-list editor. Today it builds its fixtures and its expectations in long single lines. The `SetUp` of `BrotherListTest` writes `cong.dat` on one wide line and `speakers.dat` with its `slot_file({...})` call spread over five lines, one of them wide, and the `texts` helper is a one-line static function. Several `EXPECT_EQ` calls compare against a `std::vector<std::string>` literal or a long Russian prompt on the same line as the macro. None of this is wrong, but it exceeds the column limit the formatter enforces, so the file does not survive a format pass untouched.

I want a format pass to leave the file as it is, so I reflow the file the way the formatter would rather than choosing my own wrapping style. If I hand-wrapped it differently, the next run would rewrite it again, and I would gain nothing. So I take whatever layout the formatter settles on, even where it looks a little odd. The most visible example is the `speakers.dat` fixture, where the `write_bytes(` call breaks right after the open parenthesis and the brace list nests under `slot_file(`. The `texts` helper also gets a body on its own line, because the single-line form no longer fits.

I must change only whitespace and line breaks. The string literals carry the expected output: the marked lines such as "(§) * Андреев, Павел" and the prompt "Олег Сидоров назначен в Южное собрание.\n\nВы хотите переместить его?". They must stay whole, not split into concatenated pieces, so a reader can still match them against the product's text. The byte offsets and flag values in the `u8` and `u16` chains, the week indexes like 1407 and 1413, and the designated initializers in `BrotherListParams` all keep their exact values. They only move to new lines. The extra parentheses around the vector literals inside `EXPECT_EQ` also stay, because they keep the macro from splitting on the commas.

The same reflow applies to the sibling test files, so that the whole test tree comes out of the formatter unchanged. The dialog test gets the indented `private slots:` label. Its one-line `for` loop gets its body on its own line, and its long `QCOMPARE` and constructor calls get wrapped. In the congregation test, the `using` declarations get sorted, which moves `using calendar::DayOffset` to the top, and the long `.text().u16().u8()` chain gets broken up. The brother-editor test gets its fields initializer laid out in columns and its trailing comments aligned. None of these touch behaviour either. I should still look over the rest of the test directory for files with the same problem, so the tree is consistent.

Edge cases here are about the formatter, not the code. A comment like the one noting that Петров has no talks, or that brother 4 goes out in weeks 1412 and 1406, must stay attached to its line. Wide Cyrillic text may count differently toward the limit than it looks, so I trust the formatter's own breaking over my eye.

No new test is needed. The check is that every test in the file compiles and passes exactly as before, with the same assertions, and that a second run of the formatter over the file makes no further change.